When a batch folder rename is cancelled partway through, the test checks the completion message and the undo, but it never checks what is saved to the rename record. The saved history should list exactly the folders that were renamed before the cancel, and none that the run never reached.

The cancel-pass branch of this test already checks the summary message: success count `renamed`, 0 errors, and `folderCount - renamed` left unchanged. The later "undo" pass also checks that what the cancel skipped can still be undone. What the test does not check is the saved record. If the record came out empty, or listed every planned folder instead of only the ones actually renamed, nothing here would catch it. The undo check alone is not enough, because undo could work from some other state.

I'll open a `RecordStore` on `test.recordFiles` and read the newest history entry with `history().first()`. Then I'll compare its `entries.size()` against `renamed`, cast to `size_t`. That pins the record length to the folders actually renamed. This relies on `first()` being the most recent entry, which I still need to confirm in RecordStore. It also relies on `read` returning something that can be dereferenced for a name that exists.